The reset confirmations ("All equtations vill be reset…", "All parameters and equtations vill be reset…") should answer No when the user presses Enter, so a hasty key never wipes values. Tests need to confirm which answer Enter gives, but the scripted test UI throws that away today.

ScriptedUi, the test double for UserInterface, records every Message call as a text, a kind and a buttons value, and takes the next answer from its queue. It accepts the optional MsgAnswer parameter for the default button but leaves it unnamed and ignores it. The parameter command code is about to pass MsgAnswer::No through its Agreed helper. A test then has no way to tell that from a call that passes nothing, or one that passes Yes.

I add an optional default answer to the recorded message struct, name the parameter, and store it with each message. Keeping it optional preserves the difference between "no default" and a real answer. The scripted reply still comes from the answers queue, so existing tests behave as before. The ParameterCommands test can then check that both confirmations default to No.